When a volume enumerator that has already read part of a record gets new parameters through SetParameters, its position goes back to 0 but its source is left where it was. The integration therefore restarts against a mid-record source and gives wrong volumes. After new parameters, reading should give the same samples as a fresh enumerator built with those parameters.

StartNewTable in EnumBase gives the enumerator a fresh checkpoint table, clears mPrivate and calls Restart. The shared table stays untouched, so clones still on the old parameters keep their checkpoints. Restart puts the integration back at the record start, but nothing moves mSource. If the enumerator has already consumed samples, the next read pulls from wherever the source stopped, and the integral is misaligned. The fix is to seek the source to 0 inside StartNewTable, right after Restart. That keeps the two resets together, so every path that installs a new table also rewinds. The seek needs a guard for a null mSource, because DropSources can reset it.

For the test, I extend the existing new-parameters case with an enumerator built on the old parameters. It reads the first 500 samples and then gets the corrected parameters. The test checks that SetParameters returns S_OK, that GetPosition reports 0, and that reading to the end matches the samples from a fresh enumerator built with the corrected parameters.